The XML reader gives back only the parsed tree. It says nothing about where the root element and its direct child elements lie in the bytes that were read. Without those positions, one child element cannot be swapped into the original bytes, so a settings document would have to be rewritten from the tree and would lose its declaration, comments, whitespace and line ends. The read result should report byte positions for the root and each child. Positions count from the first byte, a byte-order mark included.

Today the reader's start and end element handlers only build juce::XmlElement objects on a stack. Once the root closes, the result holds the tree and a refusal code and nothing else. Expat already knows where every event sits, through XML_GetCurrentByteIndex and XML_GetCurrentByteCount. So I can record positions inside the handlers I already have instead of scanning the bytes a second time.

The start tag gives begin, and begin plus the event's byte count gives contentBegin. The end tag gives contentEnd, and contentEnd plus its count gives end. For an empty element Expat reports the end event with a count of zero, so all three fall on the byte after it. I only keep depths one and two, the root and its children, because that is all a replacement needs. I clamp negative index or count values to zero. The positions have to reach the result only on success, next to the root.

A test should cover the awkward inputs. It needs a byte-order mark and a declaration before the root, so that offsets are counted from the very first byte. It needs CRLF whitespace, a comment holding something that looks like a tag, which must not become a child, an empty child, and a child that has attributes, text and its own nested element. Text must not count as a child. A lone "<r/>" should give no children and the positions 0, 4, 4, 4.